Today the status folder for the shared status copy is fixed when the program starts. When IT changes the STATUSFOLDER policy while the program is running, the copy keeps going to the old folder until a restart. The copy should move to the new folder right away. A policy that clears the folder should stop the copy. Failures in the new folder should be reported afresh.

The StatusFile constructor sets m_statusFolder and m_copyPath once, building the copy path from statusFolder and the identity's pc, user and profile. Nothing can change them afterwards. IT's policies are now watched while the program runs, so the folder can change under it. I will move that setup into a private useStatusFolder that the constructor also calls. It clears m_copyPath when the folder is empty and resets m_copySaid, so that a failure in the new folder is reported again. A public setStatusFolder compares the native-separator form with the current folder and returns if they match; otherwise it switches and calls write() straight away. Writing at once matters because otherwise the new share stays empty until the rewrite timer fires.

The copy in the old folder is left alone and simply stops updating. Deleting it could hit a share we can no longer reach. The policy-change handler in the run code probably needs to call setStatusFolder. A test should point the status file at a second share. It should check that copyPath names that share, that the copy there records the new statusFolder, and that the copy's contents match the main file.